The benchmark for reading a large deflated member through the zip reader compares it against plain zlib inflate of the same raw deflate data. The reader also computes the CRC-32 of everything it delivers and checks it at the end, so the printed ratio mixes two things: checksum work the reader must do, and the reader's own overhead. The reference should be the work the reader cannot avoid, inflate plus CRC-32 of the same bytes. Then a ratio above 1 shows only what the reader adds, and the header comment and printed line should say so.

Today BM_ZlibInflate sets up a raw inflate stream over the deflated data. It inflates into a 64 KiB buffer with Z_SYNC_FLUSH until the return code stops being Z_OK, counts the bytes produced, and checks that the total equals kMemberSize. BM_ZipMember goes through the reader, and the reader also runs a CRC-32 over every byte it hands out. RatioReporter divides the reader's time by the zlib time and labels the result as reader against zlib inflate. The reader's time therefore includes a full CRC pass that the baseline leaves out, and that cost shows up as apparent overhead.

The fix is to make the baseline do the same work. Before the inflate loop I start a running crc from crc32(0, nullptr, 0). After each inflate call I compute the number of bytes produced as buffer.size() minus z.avail_out, fold exactly those bytes into crc, and add the same count to total. The CRC runs per chunk over the freshly filled buffer, as the reader probably does, so cache behaviour stays comparable.

I considered the other direction, turning off the reader's CRC for the benchmark. That would measure something the reader never does in use, and it would need a hook in the reader, so I rejected it. The final inflate call, the one returning Z_STREAM_END, can still produce bytes. It must go into the CRC as well, and the loop body already handles it before testing rc again. A zero-length crc32 call on an empty chunk is harmless.

The crc value is never compared with anything, so I pass it to benchmark::DoNotOptimize to keep the compiler from dropping the checksum work. The member length check stays as it is. The file's header comment, the comment above BM_ZlibInflate and the printed ratio line all need to say that the denominator is inflate plus CRC-32 of the same bytes. That way a ratio above 1 reads as the reader's own cost. There is nothing to unit-test here. The check that matters is that the baseline still reports no error and that its throughput drops by roughly the CRC cost.